A file name whose bytes contain a NUL is accepted today, even though no file can have such a name. Names that a later start hands to the running program arrive as text and are not checked at all. Both kinds of name should be refused and treated as naming no document ("File non riconosciuto!"), just as bad names on the command line are. They must never open the file that the bytes before the NUL would name.

FileNameFromBytes decodes the bytes with QFile::decodeName and keeps the name only if QFile::encodeName gives the same bytes back. A NUL inside survives that round trip. The name is then later passed to C calls that stop at the NUL, so "realdb.db\0.qvarc" ends up meaning realdb.db. I'll reject any bytes containing '\0' up front. The received side needs its own entry point, because its input is a QStringList rather than bytes. Each name there is kept only if QDir::isAbsolutePath holds and encoding it then passing it through FileNameFromBytes returns the same text. That one test catches embedded NULs, lone or reversed surrogates and anything else that doesn't round-trip. Rejected entries become empty strings instead of being dropped, so positions line up the same way DocumentPaths output does.

Tests should cover several cases. NUL bytes give nullopt. For received names, accented text, emoji surrogate pairs and kShown stay. A NUL, a lone surrogate, a reversed pair, a relative name and an empty string become empty. Probably the single-instance receiver should call the new function, and an end-to-end test would check that the dialog appears.